Reading JSON fed in pieces can fail or misbehave when a long string value gets cut in the middle of a multi-byte character, an escape, or an escaped surrogate pair. Long strings with non-ASCII text and escapes should read exactly as the whole text does, whatever the piece sizes. The pieces test should also cover such long strings and cuts just past the reader's working room.

Today parse_json_in_pieces hands every piece straight to parser.write_some with more set to true. Its parser works over a 4096-byte buffer. By the note I am adding, Boost.JSON 1.81 overruns that buffer when it resumes a string inside a character or escape that the last piece cut in two. The existing JsonInPieces test only uses the short text, so it never reaches strings longer than that working room. The fix lives in the parser file, not the reader. Each piece is written only up to the last point that ends on an ASCII byte with no backslash among the final 12 bytes, which is the length of an escaped pair like \ud83d\ude00. The rest waits and is joined to the next piece. What is still waiting at the end goes out with more set to false. One edge: a piece that is all non-ASCII has no safe cut, so everything waits.

The test reads two texts. One is the old text. The other is a long one with a "mixed" string, which repeats CJK, é, \u2019, an escaped backslash and an escaped surrogate pair, and a "cjk" string of 25000 copies of 周 with no ASCII to cut after. For this I add a repeat helper from support/test_support.h. I add sizes 4097 and 4099 so cuts land just past the buffer. I swap EXPECT_EQ for EXPECT_TRUE(==) so a failure doesn't dump megabytes of string.